Screenshots taken by the test wizard driver under Wine are not reliable. The call returns before the picture file has been written, so code that reads the screenshot right away can find no file, or a stale one from an earlier run. Screenshot should return only once a fresh picture exists.

Screenshot turns the Windows folder into a Unix path and runs /usr/bin/import through RunAndWait, with a 20000 ms limit. The trouble is that Wine reports a Linux program as ended as soon as it has started it. RunAndWait therefore comes back almost at once, while import is still grabbing the root window and writing the PNG. Any caller that opens the file next races against import. Raising the timeout does not help, because the wait itself finishes too early. So the thing to watch is the result, not the process.

I build the Windows path of the picture from folder and name, delete any old copy first, run import as before, and then poll GetFileAttributesA every 50 ms for up to 200 tries until the file appears. Deleting first matters, because otherwise a leftover file from an earlier run would end the wait at once.

There is an edge case. The file can appear before import has finished writing it. This check does not guard against that, so it is probably worth a look if partial files turn up. If the file never appears, the loop gives up after its tries and returns without an error, as the early return on a missing Unix path already does.

A test should take a screenshot and read the file at once, checking that it exists and is new. The screen tests should also not leave drawings on the screen for later captures, which is why the gradient test now draws into a covering window that it destroys afterwards.